Every registry test suite that runs the shared registry cases repeats the same Qt glue. It declares the index column, adds one row per case, fetches the index, runs the case, collects the failures and asserts on them. That copy should live in one place, so each suite's data and test functions shrink to a single call.

Right now TestRegistry3::sharedCases_data and the matching function in TestRegistryPortable carry identical code. Each adds an int "index" column and loops over registry3cases::cases() to make rows named after each case. The test function then does QFETCH on the index, builds a lambda over openKeyCount, calls registry3cases::run and joins the returned failure strings into a QVERIFY2 message. The only parts that differ are the concrete registry and the key. Any change to how failures are reported has to be made in every copy.

I'm moving the glue into a Qt-specific companion header, settings/registry3cases_qt.h. The plain case list probably stays free of Qt there, and it gains addRows() plus a runRow(registry, key). Because the suites hold different concrete types, runRow is probably a template so it can reach openKeyCount itself. With that in place, each suite only builds its registry and passes kKey.toStdString(). The include in this test moves from the local "registry3cases.h" to the settings path. Both suites should keep their row names and the multi-failure message.